When reading a device's settings, a reply from the device's own address that is cut off just before the speed field can be taken as the device's record. The read then reports a configuration the device never sent. A cut-off reply should be ignored, and the read should keep waiting for a full record.

DeviceSession::Read clears FInbox and sets recordDigits to twice ConfigRecordFieldBytes(). That value is probably the length a reply must reach to count as a record. It appears to stop short of the speed byte, so a reply that ends one byte before the speed still passes. It then becomes the record, with its port taken from the wrong configuration and its speed either missing or read from nothing. The inbox is kept across sends, so such a fragment can win even when a full record arrives later. I will base the threshold on ConfigRecordMinBytes() instead, which should be the smallest length that still holds every field Read needs, the speed included. I do not add a separate check for the speed in the parser. I still need to check that ConfigRecordMinBytes really covers the speed, and find where else ConfigRecordFieldBytes is used.

The existing test already sends decoys: a short notice from the device, a record from a stranger's address, and a record from a neighbour. The stranger and neighbour records carry a configuration with port 9999 and baud 0x40. I will add a truncated copy of that record from DeviceA's own address, one byte short of the speed, timed between the notice and the stranger's reply. The test should confirm that Read still returns the settings the device really has.